The file-dialog case-insensitivity test for frmMainFrame can hang. If one of its assertions fails inside the timer callback, the callback returns before it rejects the modal QFileDialog. The dialog then stays open and the test never finishes. A failed check should be reported as a failure and the run should keep going, not stall.

The test schedules a singleShot callback on a scope object. The callback grabs the active modal QFileDialog, inspects its list view, and calls dlg->reject() only at the very end. Meanwhile ui.OpenFileDialog(r) blocks in the dialog's event loop. gtest's ASSERT_* macros fail by returning from the current function, which here is the lambda. So an ASSERT_NE on the dialog pointer or an ASSERT_EQ on the row count skips the reject call, and the modal loop never exits.

I'll put a qScopeGuard at the top of the lambda that rejects whatever QDialog is the active modal widget when the lambda unwinds, and drop the trailing reject. The guard looks the dialog up again instead of capturing dlg, because dlg may be null or may not yet be assigned when an early assertion fires. Looking it up through qobject_cast<QDialog*> also covers the case where the modal widget isn't a QFileDialog. Reordering the checks or swapping ASSERT for EXPECT would leave other early-exit paths. The success path still ends with a rejected dialog, and OpenFileDialog still returns empty. I need to add the QScopeGuard include.